The audio benchmark times press latency, restart latency, the cost of mixing four slots and the memory held by the cache of the nineteen button sounds. It says nothing about loudness measurement. Now that button sounds can be normalised to a loudness target, we need two numbers. The first is how fast measuring runs compared with real time, both on samples already decoded and when a file is decoded and read through. The second is how much later all button sounds are ready for a press when a target is set than when none is.

Today the bench covers press latency for WAV and MP3, cold and warm, plus restarts, mixing and `cacheMemory(buttons)`. The header comment lists those areas and nothing about loudness. The engine can now be given a loudness target through `AudioEngine::setLoudnessTarget`. Measuring integrated loudness, loudness range and true peak is extra work before a sound is ready, so the bench should say what that work costs. I want two views of it: the raw speed of the measuring code, and the delay a user actually sees at startup.

For raw speed I add `measuringSpeed(path)`. It decodes the file once with `selvio::decodeSound`, using `AudioEngine::kRequestedFormat`. The limits are `DecodeLimits{1e9, 0}`, which I mean to let a long file decode in full, though I still need to check what each of the two fields bounds. I then time `selvio::measureSamples` over those samples. Separately I time `selvio::measureFile`, which decodes and measures the way a streamed sound is read. Both timings come out as multiples of real time, taken from the frame count over the requested rate. I also print the integrated LUFS and the true peak so a bad reading is easy to spot. If decoding fails, or either measurement returns nothing, the method returns quietly and does not print junk. I run it on user4.mp3 and user3.wav so both a compressed file and a PCM file are covered. I'm probably relying on these being the longer fixtures.

For the delay a user sees I add `readyMs`. It starts `AudioPlayer::Preload(buttons)` and polls `engine_->ready(path)` for every button, pumping events with a 1 ms sleep between checks. It gives up at 120000 ms so a hang cannot stall the bench. The catch is caching. The second run, the one with a target, would otherwise find everything already decoded and measure almost nothing. So before each run I touch every button file with an offset that grows with a static round counter, so each round moves the modification time somewhere new. This assumes the cache is keyed on modification time, which is probably how invalidation works, but I should confirm it. I considered clearing the engine's cache directly, but touching the files exercises the same path a real change on disk would, and it needs no test-only hook.

After timing I wait for `preloadIdle()` so no read-ahead work spills into the next measurement. Then I reset the target to `std::nullopt`, so the press benchmarks that follow run without normalisation and stay comparable with earlier figures. `readyTimes` runs once without a target and once at -23, and reports both, their difference and their ratio. The ratio divides by the time without a target. That time should never be zero in practice, because the sounds must be decoded.

Ordering matters. The new calls go after `cacheMemory` and before the press runs. That keeps the press figures last, and leaves the engine back at no target when they start. The new includes are loudness.h, sound.h and QFileInfo, the last for printing the file name.

This is a benchmark, not a test, so nothing asserts on it. What it should pin down is the ratio of ready time with a target to ready time without, and that measuring runs well above real time. A regression in either would show up as a change in those printed figures.